The main window's text-applying code fails to build on compilers or language modes that do not allow a lambda to capture a name bound by a structured binding. It should compile everywhere we build, while the channel names and statistics headers get exactly the same text as today.

In ApplyMainWindowTexts, two loops unpack each pair with a structured binding, as index with channel and as index with column. They then pass apply a lambda that captures channel or column by value. Capturing a structured binding in a lambda is only allowed from C++20. Before that, and in some compilers even in C++20 mode, it is rejected, so this function breaks the build. The earlier loop over Label_DVM, Label_RX and Label_TX also uses a structured binding. That one is fine, because name and index are used directly and never captured.

I plan to iterate over entry, copy entry.second into a const int local, and capture that local, passing entry.first as the index. An init-capture such as channel = entry.second would also work, but a named local reads more plainly next to the lambda. The heads list is still captured by reference, as before. That is probably fine because apply seems to run the callback before setStatisticsHeads, which still needs a quick check. A useful test is a build under the stricter compiler. The test should also confirm that texts 89, 90 and 95 rename plot channels 0 to 2, and that 111, 112 and 124 fill statistics columns 0 to 2.